When rebooting to the system fails, adb is tried first and fastboot second. If both fail, the warning only says that no phone was found. Whatever adb reported is lost, even when it names the real trouble, such as a device that is unauthorized and waiting for the user to confirm on the phone. The warning should keep adb's own reason and then say plainly that no phone in Fastboot mode was found. That way the user can tell a phone that adb cannot reach from a phone that is simply not connected.

The table test for the reboots pins each reboot to the tools it runs and the warning it raises. The first reboot to system succeeds through adb. The second falls back to fastboot, which succeeds. The third is the both-failed case: adb reports "no devices/emulators found" and fastboot hangs waiting for a device. That case expects "命令执行失败(返回值258): cmd /c adb reboot||fastboot reboot", followed only by "未检测到手机". The reboots to the bootloader and to recovery run adb alone, and their warnings already carry adb's stderr after the command line. So the reboot to system is the odd one out. Its adb reason is probably discarded when the fastboot fallback runs, and that needs a look in the reboot code.

This matters most when adb is unauthorized. The phone is there, and adb explains that the user must confirm a dialog. The present warning tells the user there is no phone, which points them the wrong way. Fastboot giving up tells us only that no phone is in Fastboot mode, so its line should say exactly that: "未检测到处于Fastboot模式的手机".

The fix keeps a single warning with the same command line and the same return value 258. adb's stderr goes between the command line and the fastboot line, joined with "\r\n" the same way the other reboots join theirs. I prefer this to raising a second message box for fastboot. The test already requires that a failed reboot is told in exactly one warning, and it checks the call after the reboot against one ShowMessage or nothing. Putting both reasons in one message keeps that rule.

In the test I need a second both-failed case with the unauthorized output, because it is the case that motivates the change. Its four stderr lines already appear verbatim in the recovery case. I lift them into a shared kAdbUnauthorized, with the expected joined text in kUnauthorizedReason, and the fastboot hang goes into kFastbootWithoutPhone. Once an expected warning is built by concatenating strings, a const char* field no longer fits. The warning becomes a std::string, the empty string means no warning, and the check that builds the expected ShowMessage line tests emptiness instead of nullptr. The recovery case then uses the shared constants too, so its expectation stays the same while the duplicated text disappears.

Edge cases the table should keep covering: adb exiting 0 gives no fastboot run and no warning, and adb exiting 1 with fastboot succeeding gives no warning even though adb failed. Only when both fail do adb's reason and the Fastboot-mode line appear, and the plain "no devices/emulators found" reason must show up there as well as the unauthorized one. The reboots to the bootloader and to recovery must not change in shape.

One more thing needs a look: the message-line breaking that now fits long messages to the screen. A long adb reason would be broken into lines before it is shown. The fake host records the text it is given, and the unauthorized lines are all short, so I expect the joined reason to match as written. Still, I should confirm where the breaking happens relative to what the fake host records.